The tracking window gets its collaborators in scattered ad hoc ways. It takes a clock argument, has its own report-shower setter for tests, and swaps the program-wide user interaction during Edit just to change the wording of the lock question. Other record windows are moving to a common way of receiving these services. Tracking should follow the same shape, so its Edit wording, clock and report preview can be supplied and tested without touching global state.

Today TTracking's constructor takes a parent and a TrackingClock, and it stores the clock in clock_. It holds a ReportShower in showReport_, which defaults to shared::previewReport and can be replaced by tests through setReportShower. For Edit's special wording it installs EditRetryWording through EditRetryScope. That wrapper forwards every UserInteraction call to the real one, and it rewrites askRetry only when the text equals kLockRetryQuestion. It does this by calling setUserInteraction around the edit start, which is fragile global swapping. The sales calls window is getting the same treatment: it now takes shared::WindowServices and drops its own static report shower.

I'll have TTracking take shared::WindowServices as the first constructor argument and pass it to RecordWindow, removing clock_, showReport_ and the shower setter. OpenTracking has to take services too. The frame's writeStamps and storeDependents now take shared::EntryKind instead of int, so the overrides change to match. Instead of the wrapper, I override lockRetryQuestion(EntryAction). For Edit it probably returns the tracking wording, and for the other actions it returns the frame's default. The two wrapper classes and the userInteraction using go away. openTables no longer sets CurrentLocCode from LocCode, which probably now happens elsewhere and still needs a look. Callers and tests that used the clock or the shower must move to services. Tests should check that Edit on a locked record asks with the Edit wording, that Add asks with the usual question, and that Print goes through the injected report service.